Starting a clip, the sidetone or the microphone can hold up the caller while the sound server is slow or absent, because the audio thread waits on the server. Nothing on the program's side should ever wait for the sound server. Starts should return at once, the outcome should arrive later, and a server that does not answer in time should count as failed.

Today the audio thread makes and destroys every stream and source, and it also reads the microphone. Callers reach it through runAndWait, which blocks until the thread has done the work. If that work includes connecting to PulseAudio or opening a stream, any caller of runAndWait waits on the server as well. I want the audio thread only to start connecting and opening, with the outcome coming back as a queued call. Then runAndWait returns as soon as the thread has done its own part. I am not wrapping each call in a timeout, because the caller would still block and the thread would still be stuck.

The microphone also moves. Its samples are now taken in the PulseAudio connection's thread as the server hands them over, not read on the audio thread. I am adding running() so code can tell whether the thread has stopped, for example when a late outcome arrives as the application is going. Other changes follow from this. SoundPlayer::start gets a later failure path (End::Failed), sidetone open takes a failure callback, and the module comments need updating. Tests should check that opens still succeed against a live server.